In the LV2 test host, the code that offers a plug-in the maximum block length as an instance option repeats the same push of an LV2 options entry in four switch branches. Each branch differs only in the value's size in bytes, its atom type, and which stored block length it points at. That repetition makes it easy for the size and the pointed-to storage to drift apart. The wanted result is one place that keeps size and storage consistent. The set of offered variants must stay exactly as it is.

Right now `instantiate` switches on `features.maxBlockLength` and writes a full `storage.options.push_back` in four of the five cases. The cases are int32, int64AsInt, int64AsLong and int32AsLong. Each one picks a byte count, `atomInt` or `atomLong`, and either `&storage.blockLength32` or `&storage.blockLength64`. The pairing has to follow a rule: a 4-byte value must point at the 32-bit storage, and an 8-byte value at the 64-bit storage. Nothing enforces that rule today, because each line repeats it by hand. One mistyped pointer would quietly hand the plug-in a value whose width does not match its declared size, and that is exactly what the mismatched variants are meant to probe in a controlled way.

I'll put the rule in a local lambda that takes only the size and the type. It picks the storage from the size itself: `blockLength32` when the size equals `sizeof (int32_t)`, otherwise `blockLength64`. It then pushes the same `LV2_OPTIONS_INSTANCE` entry with `maxBlockKey`. I'm choosing a lambda over a helper function or a lookup table. It keeps `storage`, `maxBlockKey` and the mapped URIs in reach without extra parameters, and each case in the switch shrinks to one line that states only what differs. The `absent` case still adds nothing. The `sequenceSize` option after the switch stays as it is.

There are some edge cases. The lambda assumes the only sizes are 4 and 8, so any size other than 4 would fall to the 64-bit storage. That is fine for the four callers, since each passes 4 or 8. The behaviour should be identical to today's. The existing e2e tests that run each `BlockLength` variant against the built LV2 bundle should still pass. A focused check should confirm that each variant's option entry carries the expected size, type, and a value pointer to the storage of matching width.